Applying a window function costs more than it should. For every block, the weights are copied into two scratch arrays: one spread across the parts of each sample, the other also reversed for the back half. The product kernel then runs twice, once per half. That is wasted memory traffic and stack space on every call. I want the mirrored front and back halves weighted directly from the computed weights, for both real and complex samples. Every rounding and saturation result must stay exactly as it is now, and in-place operation must keep working.

Right now `applyWindow` fills `kBlock` weights per block and then spreads them into `front` and `back`. Each of those is `parts * kBlock` wide, and `back` is written in reverse order so the second half can run backwards through the weights. It then calls `multiply` twice: once at `parts * k` and once at `parts * (len - k - m)`. `multiply` only picks among the `mul_*` kernels by sample part type, weight type and whether the factor is 1. So the kernels never learn about the symmetry, and the header pays for it with two extra scratch arrays and a copy loop that duplicates every weight per part.

The fix is to push the mirroring into the kernels. Each kernel takes the whole source and destination, `len`, the block offset `k`, the weights `w` and the count `m`. It multiplies samples k .. k+m-1 and len-1-k .. len-k-m by w[0 .. m-1]. Because the kernel sees the real/complex distinction, it needs separate complex entries so it can apply one weight to both parts of an element. I am turning `multiply` into `multiplyEnds`. It still dispatches on `Sample<T>::P` and `W`, and it also selects the complex kernel when `parts == 2`. The reinterpret casts move into it, so `applyWindow` shrinks to filling `w` and one call per block. I considered keeping the element-wise kernels and only dropping the duplication for real samples. That would still leave the reversed copy and two calls, and complex input would still need the spread array. Doing both ends in one pass also reads each weight once for both halves.

Some edge cases come straight from the loop. The last block has `m = half - k`, so the two ends meet exactly at the middle and never overlap. With odd `len`, the middle sample stays untouched by the kernels, and the existing line still copies `pSrc[half]` when the buffers differ. Every kernel has to accept `pDst == pSrc`. Front and back regions are disjoint, so in-place works as long as each element is read before it is written. The scaled 16-bit path only has a single `ends_16s32f_Sfs` entry, and `multiplyEnds` calls it whatever `parts` is. Whether complex 16-bit samples can reach that path with a factor other than 1 still needs a look.

Alongside this, the rotation kernel in the tone code now takes a set of step rotations by 1, 8 and 32 steps, and `phasorBlock` takes a starting angle plus those steps instead of an angle lambda and a single lane step. That is why `Weights` replaces `cL_` and `sL_` with a `steps_` value built once from `1.0 / (len - 1)` cycles. `fill` then passes `k * theta_` as the first angle. The cosine-series weights themselves, Hann, Hamming and the others, keep their formulas on `c[i]`.

Every kernel implementation per instruction-set target has to be rewritten to the new table entries, and the complex variants added. I also need to check any other caller of the old `mul_*` kernels.

Tests should compare every sample/weight combination against a scalar reference that computes the products of the current code element by element. They should be bit-exact for the float and double paths and exact after rounding and saturation for 16-bit. Lengths should include odd ones, lengths below and above `kBlock` pairs, and lengths that leave a short final block. The tests should run both in place and out of place, cover complex data so that both parts get the same weight, and cover the scaled path with a factor other than 1. For the cosine windows, a check against directly evaluated cosines across long lengths would pin down the rotation drift.